The gap check misses a common kind of gap. When a narrow passage of paper opens into a counter behind it (a neck), ink spreading there closes the counter off, so it should be reported like a slot. Today it is not, because only the width change on one side of the crossing is judged, and a neck widens instead of keeping its width. At the same time, wedges must still never count. That covers the V inside М, the angle where И's diagonal meets a stem, the pixel crack at a sharp wedge's apex, and a triangular counter measured near its base.

Right now `Edges` decides whether a crossing whose two inks lie on the same traced edge is a gap. First it requires the crossing to be at least `MinimumSlotPx` across. The edge between the inks, taken the short way round, must be at least `EdgeLengthInWidths` widths long and at least twice `slotDepthPx`. It then finds the apex, the point of that stretch farthest from the line through a and b. It compares the width a quarter and three quarters of the way to it, and the crossing counts when the inner width is at least `SlotWidthKept` of the outer plus half a pixel. That separates a slot from a wedge well. But it only ever looks at the shorter stretch, and it only knows "keeps" versus "not".

A neck fails this test. Its dead end opens into a counter, so the paper three quarters in is wider, not the same width. That lands it in the same bucket as a wedge, which narrows, and a neck is clearly something ink fills shut. The paper on the far side of the crossing, the long way round the edge, is never looked at at all. So I want a three-way verdict per side, widens, keeps or narrows, and a rule that combines both sides. A side that keeps its width makes the crossing a slot. Two sides that widen make it a neck. Anything with a narrowing side and no keeping side stays a wedge. That also covers a triangular counter measured near its base, which widens one way and narrows the other.

I pull the per-side judgement into its own function taking the step direction and the length round. Then the near side is judged with `step` over `along`, and the far side with `-step` over `n - along`. An edge running very far round, more than `LongSideInLimits` limits plus a margin, bounds open paper or a big counter, so it widens without further sampling. This also keeps the work bounded on huge outer contours. Otherwise I sample the width at a quarter, half and three quarters toward the apex. If any sample reaches `NeckWidening` times the crossing width plus a pixel, or its paper (distance minus one) reaches the limit, the side widens. So `Edges` now has to remember `limitPx` itself, not just the derived slot depth, and the constructor parameter gets renamed to make room.

The wedge crack needs care. A hard-edged wedge ends in a crack a pixel or two wide between parallel pixel steps, which looks width-keeping in the small. The existing `MinimumSlotPx` guard only catches it when the crossing sits right in the crack. If the crossing lands lower down, judging only the piece from the crossing inward could call a wedge's tail "keeps". So before the keep/narrow comparison I walk outward from the crossing, away from the apex, until the paper opens to the limit. I look no farther than a bounded number of steps, and no farther than halfway round the other side, so the two sides' searches cannot overlap. Then I measure the quarter and three-quarter points over the whole narrow part, mouth to apex. The two sides advance each at their own pace toward the apex, because a crossing may run aslant. Both step counts are clamped to at least one so a degenerate apex cannot divide by zero, and the direction vector divides by at least one pixel.

The header comment still describes the old wedge/slot-only rule and the c/e argument. I rewrite it to name the neck, list the three conditions, and explain why the whole narrow part is measured. The old note on pixel cracks moves up into that comment.

Tests should pin down several cases. A narrow channel into a round counter is reported. A plain parallel slot is still reported. The V of М and the stem joint of И are not reported, and neither is a crack a pixel or two wide at a wedge's apex. A triangular counter crossed near its base stays silent. A slot whose far side is open paper must still count through the keeping near side.